Expressions that divide or take a remainder by a literal constant still pay for a hardware division on every row they evaluate, and that division is the costliest step of an evaluation. When the divisor is a constant known before rows run, evaluation should avoid the hardware division. The quotient and remainder must stay exactly what today's arithmetic gives, including truncation toward zero, negative operands and the most negative 32-bit value.

Today every EDiv and EMod step goes through Apply, which checks for a zero divisor and divides. The step compiler is moving to registers and can mark a division whose right operand is a constant. For such a step I can precompute a 64-bit reciprocal once, at compile time. Each row then needs only multiplications and shifts. The compiler cannot do this for me, because the divisor is a runtime value taken from the expression. I use ceil(2^64 / m), computed as UINT64_MAX / m + 1. That fits in 64 bits only when m is 2 or more, so a constant 0 keeps its failure path, and ±1 stay on the ordinary Apply path. For any 32-bit magnitude n, the rounding error of that multiplier is under m, so floor(n · mult / 2^64) equals floor(n / m) exactly. I take the high half from two 32×32 products instead of relying on a 128-bit type. Since mult is at most 2^63, the high partial product stays below 2^63, and adding the carry cannot overflow.

Sign handling follows truncation toward zero: I work on unsigned magnitudes and negate the quotient when the signs differ. INT32_MIN as a dividend, and as a divisor with magnitude 2^31, must come out right through the unsigned casts and Wrap. The remainder is left − q·divisor in wrapping unsigned arithmetic. The compiler still needs to emit the new codes and store the multipliers, and RunSteps needs to dispatch them. Tests should compare both helpers against Apply over edge dividends and divisors, including powers of two and INT32_MIN.